The fleet summary page links each switcher's name to its own report, but when a folder name is not valid UTF-8 the link is broken. The page shows the name with replacement characters, and clicking it goes to a file that does not exist. Links must reach the right page while valid UTF-8 names stay readable. Separately, a fleet run keeps every full analysis record in memory only to build the summary, which reads a small part of each. The run should keep only what the summary needs. The page must stay the same, and the existing entry point that takes full records must keep working.

Right now the summary page works straight from the JSON of each analysis record. `view_of` fills a `SystemView` with pointers and views into that JSON. The finding counts come from `count_member`, which clamps values to a non-negative int64 and uses 0 for missing or wrongly typed fields. The findings come from `findings_of`, where a missing severity means "INFO". Reboot events come from the `unexpected_reboot_timestamps` items whose `ts` parses. The observation window comes from `period_bound`: both bounds are dropped if either one cannot be read. `label_of` also digs `dir_name` out of the JSON itself. The problem is that every record has to stay alive as JSON until the summary is written. The run outcome holds whole records only for this one step.

My plan is to move that reading into a separate summary record that is built once from an analysis record, probably by `summary_record_of`. `merge_systems` and this page will then work from that record. `SystemView` will shrink to a pointer to the record plus the identity pointers and label, and every cell will read `s.record->critical`, `s.record->reboots`, `s.record->window_start` and so on. I will keep the overload that takes `AnalysisRecord` and have it convert and forward, so existing callers and tests produce the same page. `label_of` will take a `dir_name` pointer instead of a JSON record. `_system_label` still works on an `AnalysisRecord`, so it will pull out a string `dir_name` itself. The `report_path` check changes from "present and non-empty" to an optional. That only behaves the same if the conversion treats an empty path as absent, which still needs a look.

The common-issues code now copies each normalised title twice: once as the map key and once into `Issue::title`. I will make `Issue::title` a view onto the key in the index. That is only valid while the index lives, so the index and the issue list go together in one table owned by the caller. Keys of an `unordered_map` stay put across rehashing, so the views stay valid. With fewer than two systems no issue can qualify, so the function can return early. I will read findings by index from the record's findings container, which gives a view per entry.

The broken links come from `report_link_target`. It percent-encodes `%`, `#`, `?`, `\\`, control bytes, 0x7F and blanks at either end, and lets every byte at or above 0x80 through raw. If those bytes do not form a UTF-8 character, the page renders them as U+FFFD. The browser then asks for a name containing that character, which no such file has. I considered encoding every non-ASCII byte, but that would make readable names in other scripts ugly for no gain. Instead, for a lead byte at or above 0x80 I take a length of 4, 3 or 2 from the lead byte. If that many bytes remain and `is_valid_utf8` accepts them, I copy the whole character. Otherwise the byte falls through to the encoder, whose condition widens to `c >= 0x7F`.

That covers the edge cases. A stray continuation byte gets length 2 and fails validation. A sequence cut short at the end of the string fails the size check. Bytes from 0xF8 up get length 4 and fail. Whether overlong forms or surrogates are rejected depends on `is_valid_utf8`. In every case only the offending byte is encoded, and the scan goes on from the next byte.

The header comment has to mention the new encoding and the second overload. The run outcome will carry summaries instead of records, and tests that read `records` will move to comparing against `summary_record_of` of the JSON written to disk. Tests should pin down three things. A POSIX folder named with bytes like 0xFF 0xFE must be linked with those bytes percent-encoded and must still reach its page. Valid multi-byte names must pass through unchanged. The summary kept by a run must equal what the summary reads from the record file on disk.